When the user scrolls a settings column with the mouse wheel and the pointer passes over a slider or a combo box, that control takes the wheel and changes its value. The column should keep scrolling, and the control should change only once the user has deliberately focused it.

Right now CSliderUI wraps a QSlider and CComboUI wraps a QComboBox. Both accept wheel events whenever the pointer is over them, whether or not they have focus. A wheel meant for the surrounding scroll area lands on whatever control happens to be under the cursor. It moves the slider or changes the combo selection, and in the slider's case it also raises a "valuechanged" notification because the move is not programmatic. Subclassing each Qt widget to override wheelEvent would mean touching every wrapper type. A small QObject event filter works for both, and any future control can use it too. The filter returns false when the event is not a wheel, when the watched object is not a widget, or when the widget has focus. Otherwise it forwards the wheel to the widget's parent and consumes it, so the column still scrolls. Forwarding only to the parent is probably fine here, but a parent that ignores wheels would still need a look.

For focus to mean anything, the widget needs Qt::StrongFocus. Otherwise a wheel could give it focus or it could never be tabbed to. A GuardWheel helper sets that policy and installs the filter, and it is declared in the header next to the filter class. The filter is parented to the widget so it is freed along with it. The slider constructor and the combo constructor both call the helper. The test should focus some other control, send a wheel event straight to the slider's widget, and check that the value is still 4 and that no notification comes through.